Several tests, including the skills dialog's import test, wait a fixed number of milliseconds before checking what background work did. On a slow or loaded machine that work may not have finished yet, so the tests flake, and on a fast one the wait is wasted time. The tests should instead wait until the work has actually ended and fail clearly if it never does.

In the skills dialog import test, each case waits for the file picker to report one more pick. It then spins for 20 ms and checks errorText and the ready signal count. The inactive case spins for 50 ms and checks that ready stayed at one. Those sleeps guess how long the spawned import task runs. A short guess makes a slow machine flake. In the inactive case a short guess can also pass a test that should fail, because a late ready would land after the check.

I replace each sleep with ASSERT_TRUE on testing_support::spawnedTasksEnd() and the message "the import did not end". Then the checks run only once every spawned task is done, and a hang reports as a failure instead of a silent timing race. I keep the existing spinUntil on picks, since the import starts from the picker. The same swap applies to other tests that sleep before asserting. Where a test deliberately holds a task open, it waits for the running count to drop back to an earlier value instead of to zero.